The program's version is written out by hand in several places. "Vantrel v1.4" appears in the splash dialog title, the Help window title, the main window title and the welcome help section. `vantrel-tool --version` is meant to report the same version. Every release risks these falling out of step with the build's real project version. All window titles and the tool's version output should come from the one version the build defines.

In this file the splash dialog's title is the literal "Vantrel v1.4 by Kestrelmoor", and ShowHelp opens its dialog as "Vantrel v1.4 Help". Elsewhere the main frame, WindowTitle and the recovery prompt use the constant kAppTitle, which holds the same text. The welcome help section hard-codes "Vantrel v1.4" as well. None of these read from the build, so a version bump means editing strings and hoping none are missed. I'll give everything one source in app/version.h: ProgramVersion() from the project version, ProgramTitle() for "Vantrel v" plus that version, and AppTitle() adding " by Kestrelmoor". Here the splash takes AppTitle() and Help takes ProgramTitle() + " Help".

kAppTitle is a constexpr literal and can't follow the build, so I'll remove it rather than keep two sources. Its users in the main frame, WindowTitle and the recovery prompt switch over too, and so does the welcome help section. The comment above WindowTitle still quotes "Vantrel v1.4" as an example and probably wants a look. Tests should check that the Help window title equals "Vantrel v" + ProgramVersion() + " Help". They should also check that `--version` prints "vantrel-tool " + ProgramVersion() and exits 0, that AppTitle() matches the same version, and that the version contains a dot, so an empty version gets caught.